The speed-status test in the node controller suite leaves the core server's accepted socket alive after the test ends. Each run should release every socket it opens, so the test stays clean under leak checks and cannot affect later tests.

In this test, a local QWebSocketServer stands in for the core. When a client connects, the newConnection handler takes the socket from nextPendingConnection and sends it a single traffic message. Nothing takes ownership of that socket afterwards. The handler keeps no pointer to it, and nothing deletes it. I should not count on the server cleaning it up; the returned socket is probably not parented to the server, so it likely outlives the test.

The simplest fix is to give the socket the server, core, as its parent right after taking it. The socket then dies with the server when the test scope ends. I prefer this to deleting the socket after sending, because the message may still be in flight and the client needs a live peer for the rest of the test. It also avoids storing the pointer outside the lambda. Nothing else in the test needs to change. What the test should check is that it still receives the up and down values, and that no socket is left behind when it finishes.